Removing an installation can reach outside it through hard links. When a listed file has been replaced by a second name of a file that lives elsewhere, both names share one set of attributes. Clearing the read-only mark so that the listed name can be deleted also unmarks the outside file, and that happens even when the name is in use and stays. A name that shares a read-only file should be kept and logged with the reason its deletion gave. The read-only mark must never be cleared on such a file. A name linked to a writable file should still be removed, and so should an ordinary read-only file with only one name. The preview plan has to predict exactly which names the real run keeps.

The removal step already deletes read-only files and folders; the existing ReadOnlyFilesAndFoldersAreRemoved test pins that. The held-folders code clears attributes down to FILE_ATTRIBUTE_NORMAL before deleting. Attributes belong to the file, not to the name, so for a file with more than one name that clearing is seen under every name. If a listed path is a hard link to something outside the installation, the run changes that outside file. If the deletion then fails, for example because the file is open, the run has unmarked it and still left the name in place.

The rule I want is narrow. A name that shares a read-only file with another name is not unmarked. It is kept, and the log line carries the error the plain deletion returned, which is error 5. A link to a writable file needs no clearing, so it is simply deleted. A read-only file that has only this one name keeps today's behaviour and goes. The decision probably rests on the link count the removal code can read for the file, and I still need to check that FileRemoval and HeldFolders consult it before they touch the attributes, and not after.

The plan run matters as much as the real one. A preview that says a linked read-only name would be removed, while the run keeps it, is misleading. So the plan's "would keep" lines must match the run's "kept" lines. The plan cannot actually try the deletion, so it has to reach the same verdict from the attributes and the link count alone.

The in-use case is the sharp edge. A name held open by another process fails to delete either way. The point is that the mark must not be lost along the way. Because a file that is open is open under every one of its names, the in-use case needs its own target. If it shared the first target, holding it would also block the plain link case and muddle what each case shows. So I make two marked sentinels in a Protected folder, protected.dll and "in use.dll", plus one ordinary writable.dll.

In the test I lay out four listed files under Inst\A through Inst\D:
- a link to the read-only file;
- a link to the other read-only file, opened by the FileHolder helper;
- a link to the writable file;
- a file of its own marked read-only.

The helper signals through named events. The test waits up to 30000 ms for it to open the file, runs the plan and then the real run against the same record, and then releases the helper and waits for it to exit.

The checks are these:
- Each listed name exists exactly when it should stay.
- No companion file is left next to any listed name.
- The plan's would-keep lines equal the run's kept lines.
- The run's log holds a line for the first case that starts with the kept prefix, the quoted path, and "error 5: ".
- Both protected files still carry FILE_ATTRIBUTE_READONLY.
- The marked folders are intact.

For this I need the log-line helper from the bench and the removal-run header for TestRun.